Two problems in the outlooks window need fixing. Before any area is chosen, the last row of the pane still counts positions as taking part, because the built-in priorities rank positions that hold nothing. It should read "0 of 100". Picking an existing outlook also goes through the general application chooser. It should open its own Pick An Outlook dialog instead. That dialog lists the saved dates, preselects the date currently shown, and enables OK only once a real choice is made. Choosing a date should load that outlook.

At present `PositionsInUse` returns `PositionsTakingPart(priorities_)` whatever the state of the module. With no area loaded, `priorities_` still holds the built-in ranking, so the pane's final row reports positions that hold nothing. The fix is to return 0 while `area_` is empty. I am putting the check there rather than in the pane text code because anything else that asks how many positions are in use should get the same answer. In the area-less test I will pin the pane's last value to "0 of 100", next to the existing checks that only area selection and settings work.

`SelectExisting` currently builds a copy of the names and calls `dialogs_.PickOne` with the "Pick An Outlook" key. It then range-checks the index it gets back. I want a model, `TPickAnOutlookModel`, that owns the names and the initial choice. It will be handed to a new `PickAnOutlook` entry on the outlooks dialogs interface, and the module will read the date only when the dialog returns true and `pick.Ok()` holds. That moves the "no choice, or beyond the list" guard into the model, where it can be tested on its own. The Qt side needs a real implementation of the entry, and the not-yet-available stub needs one as well. The test fixture's `entries` fake probably also needs a `pick` hook.

The module test writes two Ec1Month records for DUB, dated 1 April and 16 May 2026. The fake then records the offered items and the preselection, and chooses the other entry. I expect both dates to be offered and entry 2 to be preselected, since the date shown falls after 1 April in date order. After choosing, the Ec1Month date should become 1 April 2026 and its EnterDate item should be checked. The generic `choices` picker should never be called, which proves the dedicated dialog is used.